When the application is switched back to the foreground, the Presets menu under options still lists whatever presets existed before. Presets saved or removed in the meantime should show up in the menu on reactivation, so users don't see stale or missing entries.

Right now TXApplication::OnActivate does nothing at all; its only content is a comment saying the options menu's preset items get rebuilt by the options registry when it has them. In practice nothing triggers that rebuild on activation, so any preset written or deleted while the app was inactive stays out of sync with the menu until something else happens to rebuild it. Activation is the natural point to refresh, because that is when the user comes back after possibly changing presets elsewhere.

The fix is to call UOptions::BuildOptionsMenu from OnActivate, which means including layers/UOptions.h. I would rather reuse that existing builder than write separate code to diff preset entries, since a full rebuild is simple and activation is infrequent. I still need to check that BuildOptionsMenu clears old items before adding new ones, so repeated activations do not duplicate entries, and that it copes with OnActivate firing before the menu exists. A test should pin down that a preset added or removed while the app is inactive appears in, or disappears from, the Presets menu after reactivation, and that reactivating several times leaves no duplicate entries.